Voxel drawing costs too much. Every visible voxel goes to the GPU as a whole cube built from a shared cube mesh, so most of the triangles drawn are faces that touch a neighbour or point away from the camera. The only cheaper path is the fast-voxels option, which draws a single face per cube. Sprites are walked voxel by voxel and pushed into the dynamic batch every frame, even though they never change after loading. I want the level and sprites to draw only the faces that can actually be seen, with sprites kept ready between frames, and the picture should look the same as now.

Today the renderer keeps one static cube mesh of 24 corners and 36 indices, with the normals baked into its vertex stream. A second stream of 12-byte CubeInstance records repeats that mesh. The level chunks call drawCubeInstances with a frontOnly flag fed from optFastVoxels. With the flag off, each cube draws every face except the back one, whether or not a neighbour hides it. drawVoxelSprite re-walks the sprite grid each frame into the 16384-instance batch, which means CPU work and bandwidth every frame for data that is constant.

My plan is to make the instance itself say whether it is a whole cube or one face, and let the shader hold the corner table. The static mesh and its vertex stream then go away. The layout keeps only the instance stream, and the 36-entry index buffer stays. Chunks get built as face lists split into groups, written into a slot whose buffer is sized exactly for them. I probably want the groups ordered so that, given the eye position, a contiguous range can be skipped. That is why the draw call becomes drawCubeFaces with a first instance and a count, and why cubeFrameEye exposes the eye passed to setCubeFrameConstants. I considered just extending the frontOnly trick, but one face per cube is an approximation, not a visibility test.

For sprites I cache face meshes keyed by the sprite's serial, the flags and the x0/y0/z0 offset, because mirroring and offset change which faces show. There are 128 entries, and when every entry is taken one is replaced in turn. A sprite that shows no face keeps a null buffer rather than retrying each frame. drawVoxelBox still feeds whole cubes into the batch, so the batch path and its flush rules stay. The header comments have to change to match, including the reference that now points at walkVoxelBox. The callers of drawCubeInstances, the option behind optFastVoxels, and anything that relied on the removed colourBytes helper still need a look. Separately, robots far outside the visible region can be skipped before their transform is set.

Tests should check that a scene renders the same as before, with nothing missing at chunk edges or from any viewing side. They should cover a mirrored sprite drawn beside an unmirrored one and two offsets of the same sprite. More than 128 distinct sprite meshes should force replacement without drawing the wrong faces. A chunk with no faces should take no slot, and a slot whose size already matches should be reused. Whatever the eye-based group selection turns out to be, it must not drop faces when the eye sits exactly on a voxel boundary.